The relay (13.2), connection (17.1) and connector (15.2) windows each build their part failure rate as an inline product, in the handbook's order. The coil and interconnection rates, by contrast, live in the shared interconnect formulas. Because of this, the formula tests cannot check these three rates directly. Their only hand-worked cases sit in the window tests, and the window cases repeat the same inline products. I want these three rates to be named, tested formulas like the others, so that the windows, the window cases and the formula tests all rest on one definition.

Today frmrel, frmPSMconnection and frmPSMconnector call productRoundedOnce directly. They pass their stored factors in the order each section gives: piE·piQ·N·λb for relays, piQ·N·λb·piE for connections, and piE·N·λb·piK·piP for connectors. The header says this outright, and the formula test comment even points readers to the window tests for these cases. The window cases rebuild the same products with productRoundedOnce. That is why they include core/partstress/product.h. So the formula lives in three places, and the formula test file cannot cover it.

I'll add relayPartRate, connectionPartRate and connectorPartRate beside coilPartRate. Each one is a thin wrapper around productRoundedOnce. The parameter order is the handbook order the windows already use, and N is a double because readCount hands the windows a double. The header already promises that part rates multiply their arguments in parameter-list order so that a window passing its stored values gets a bit-for-bit result. Keeping the order unchanged preserves that, and the double-then-single rounding stays what productRoundedOnce does now. I won't fold these into a generic helper or reorder the factors, because either could change the last bit of a float result.

The windows and the window cases then call the new functions. The window case file probably no longer needs the product.h include, which I'll drop. The header and the test comments should stop describing these rates as plain products formed in the windows. In the formula tests I'll add static_asserts that each function returns float. I'll also add partRates_data rows reusing the window cases' inputs with worked values. Relay: 3·4·2.5·0.4 = 12.0. Connection: 20·2·0.00026·2 = 0.0208. Connector: 3·2·connectorBaseRate(40)·3·connectorActivePinsFactor(11), which comes out to about 0.0179300544743. These rows pin the products to hand-checked numbers independent of any window.